The safe-save helper throws an error whose text is fixed as "Cannot save <path>: <reason>". Each caller wants to word its own message about which file failed and why, so the helper should just report the system's plain reason when a save fails, report nothing when it succeeds, and never throw. The earlier file must stay untouched and no temporary file may be left behind. The tests should check the bare reason, including the exact wording for a folder that does not exist.

Today `SaveWhole` writes through a `QSaveFile`. It opens the file, writes, flushes, calls `fsync` and commits. If any step fails it takes the reason from `strerror(errno)`, or from Qt's `errorString()` when errno is zero. It then cancels the write and throws a `digitize::Error` that prefixes "Cannot save " plus the path. This ties the helper to the exception type and to one fixed sentence, even though the caller is the one that knows how to present the failure. I'll have the helper return the reason as a `QString`, empty on success. The `failure` lambda keeps cancelling the write, so the temporary file is still discarded. The errno resets before open and before commit stay as they are. An empty string meaning success depends on a failed Qt step always giving a non-empty reason. I believe it does, but I want to check that.

The test harness forks a child that sets a file-size limit, ignores SIGXFSZ and optionally makes every sync fail. In the child I no longer need a try/catch. It exits 0 when the reason is empty. Otherwise it writes the reason to the pipe and exits 1, or exits 2 if that write fails. The parent should now compare the message to the reason alone, and keep checking that the earlier file is unchanged and that no temporary file remains.

The missing-folder test can compare the result directly to "No such file or directory". That relies on `strerror` giving English text, which I assume holds in the test environment. The callers that showed the caught error must now build their own message from the returned reason, and they need a look.